The Verify window, which lists the lines that differ between a listing and the device, is hard to use from the keyboard or with a screen reader. Its comparison table has no accessible name, and its controls have no Alt-key mnemonics, unlike the other dialogs being brought into line. Keyboard and assistive-technology users should be able to reach and identify everything in this window.

ListingDiffView builds its layout inline. It adds the summary label ("%1 line(s) differ between %2 and the device.") as an anonymous temporary, then creates a four-column QTableWidget that nothing describes. A screen reader landing on the table therefore hears only "table". I don't want to make the summary a buddy caption, because it is a sentence and not a field label, and it should not take a mnemonic letter. So I'll keep a pointer to the summary QLabel and set the table's accessible name to the summary's text. The sentence already says what the table holds, and this matches how the SPI comm window names its log by the caption above it.

For mnemonics, other windows are moving to giveAltLetters(this), called once the whole dialog is built. I'll call it at the end of the constructor, after the button box is added, so it sees every button. That needs the ui/altletters.h include. A test should check that the table's accessible name equals the summary text, including the row count and the source name. It should also check that each button ends up with a distinct mnemonic.